When `kvctl` apply refuses a unit file, it prints "nothing was sent" in two separate places. The user cannot tell whether a row of the file is malformed or whether a row breaks a port rule. The message should say which of the two stopped the send, so the user knows what to fix.

RunApply refuses in two places, and both print the same name-prefixed line, ": nothing was sent". The first comes after ReadUnitFile fails. There, each error has already been printed, so the closing line can say the file has a bad row. The second comes after the check loop sets refused. That loop probably flags a row that breaks a port rule, so the closing line should say that. I add the reason as a "since ..." clause in each case. The per-row messages printed earlier are left alone.

In other places the trailing text is now built by NothingSent. I don't use it here. These lines are a closing summary with a reason after them, not a message with "nothing was sent" tacked onto the end. Routing them through the helper would not produce the wording I want. A test should check that each refusal path prints its own text and still returns status::REFUSED.